The alphabet slider in the view stops at Z, so entries whose names start with a digit or symbol have no position of their own. Users want a "#" position after Z that collects those entries, and the saved slider position has to remember it across sessions.

Right now kLastSliderPosition is 25, commented as Z, so the slider covers the letters A through Z, indices 0 to 25. ReadSelectedIndex documents the same 0..25 range for the stored slider position, which the view reads first on its initial update. To add a "#" stop after Z I extend the range by one, making the last position 26, and I update the comment on ReadSelectedIndex to match. I'm changing the constant rather than adding a separate flag or a special sentinel value, because everything that clamps or iterates the slider probably already keys off kLastSliderPosition. That way the extra position flows through without a second code path.

Elsewhere, the slider control's range, the label drawing, and the entry filter still need a look. The filter has to map position 26 to names whose first character is not a letter. Any clamp in ReadSelectedIndex should now accept 26, while stored values above 26 or below 0 are still rejected. A test should check that a stored 26 reads back as 26, that 27 is handled as out of range, and that "#" matches names starting with digits or punctuation but not lowercase letters.